When an interrupted download resumes, the partial bytes in the cache may come from an older version of the file than the server now holds, and nothing records which version they are. The download list should keep that version for each substream so that a resumed range request cannot silently mix two versions.

In the download-list round-trip test, FullTask builds substreams with source info, URL, cache file and sixteen segments. EveryFieldSurvivesWriteAndRead checks that each field comes back after writing and reading. Each substream now carries m_validator, the strong ETag or Last-Modified of the version its segments hold. Both writers store it as a Validator attribute on the Segments element when it is non-empty, and the reader takes it from there. The test therefore has to set this field on every substream and check one of them after the round trip. If it does not, a lost validator would let a resume send no If-Range, and stale bytes would be joined to a new body.

I give each substream a value built from its index, distinct within its stream, and I wrap it in quotes with a & and a < inside, as strong ETags are quoted. That checks the XML escaping in both writers and the unescaping in the reader. I then check streams[1], substreams[2] against the exact string. The message on that check says the value is the version the partial bytes came from. Because the attribute hangs off Segments, it only round-trips for substreams that have segments, and FullTask gives them all segments.